Creating a new database file is fragile. A leftover temporary file from an interrupted creation can get in the way or be left behind. The new file should also be created whole: already in write-ahead log mode and with its tables, so later openings only read it.

Opening "\gm.mdb" when the file does not exist creates it. The creation probably goes through a temporary name next to the target, so a creation that was cut off can leave "gm.mdb.tmp" behind. Today that leftover probably makes the next creation fail or stays on disk. The journal mode and the table schema also seem to be set on a later open rather than at creation. That means each opening may write to the file, and a file can exist in a half-ready state. I want creation to build the complete file under the temporary name, with write-ahead logging and the tables, and only then move it into place. Any stale temporary file should simply be replaced.

The test should start with junk at "gm.mdb.tmp", open the path, and see an empty "gm" table. It then writes one row, closes everything through Workspace::Default().CloseAll(), and checks that the temporary file is gone. It also checks that header bytes 18 and 19 are both 2, meaning write-ahead log for both reading and writing. Reopening must show exactly one row.